Colour management needs a soft-proof preview on the stage. Today nothing happens in rendering when proof settings are present. The scene has no way to carry them, and the painter has no point where a proofing step can see each surface as drawn. The renderer's frame cache would also keep showing a stale unproofed frame when proofing is switched on. Proofing should run only when proof settings are given. It should see each surface's content before its chrome, and once more over the whole scene. Turning proofing on or off should repaint the view.

Today paint_scene walks the surfaces and for each one draws its content under the surface's device matrix, then its chrome (hairline border, guides, bleed aids), and after all surfaces the drag ghosts. SceneOptions carries nothing about proofing, and view_signature, which decides when a cached frame can be reused, is built only from the existing options. So even if something drew a proof, toggling it would not invalidate the cache.

I want proofing to stay outside the render module, since it belongs to colour management. The painter setup already takes collaborators like the theme, UI font and caches, so I'll add two callbacks to PainterSetup. One is per-surface and gets the context, the surface value, its device matrix and the proof settings. The other runs once over everything. The settings themselves travel as a Value in SceneOptions, null when off, and both hooks fire only when the settings are an object and the callback is set. Each call is wrapped in save/restore so a callback cannot leak state into the chrome. The per-surface hook goes after the content but before the chrome, so the border and guides are not proofed. The overall hook goes after the surface loop and before the ghosts. view_signature must also append the serialized proof settings so the cache repaints when they change.

The test should pin down several things. With callbacks installed but no proof settings, neither callback fires. With proof settings and one surface, the per-surface callback fires once and the overall one fires once. A grey fill painted by the per-surface hook through the given matrix lands at the expected page pixel, which confirms the matrix is right.